The `hubdat replay` command can only print the state at the end of a recording. To see what the monitor showed partway through, for example at an alarm or at a given record, a user has to cut the file by hand. The command should be able to stop early: either after the file's first N records (records of any type, counted from 1), or at a local date and time, taking every record up to but not including the first one stamped later. A recording that holds several acquisitions should play through them, with each new start starting the display afresh. Bad or conflicting options should get a clear usage error.

Today `run` in the replay command accepts a path and `--json`, and nothing else. It resets nothing itself. It hands everything to `hub::replayFile` with a reset callback that calls `hub::resetDisplay`, and then prints the final model and hub state. Every usage error has its own hand-written fprintf, and each one repeats the synopsis string "replay FILE.dat [--json]". That string appears a third time in the `--help` printf and a fourth in the `Register` entry. Adding options means touching all of these copies, so I will pull the synopsis into a single `kSynopsis` constant and route the errors through a `usageError` helper that prints the reason and then the synopsis.

The player side already has the machinery I need. A `hub::Replayer` can open a file, take an optional cut-off time through `setUntil`, and run with a record limit. So instead of `replayFile` I will build the replayer on the same `MonitorModel` and `HubState`, reset the display (hidden) first, then call `run(compact, reset, {}, 65536, records)`. I expect a record limit of -1 to mean the whole file, which matches the current behaviour when no option is given; I still need to confirm that in `Replayer::run`. I could also ask the `ReplayIndex` for `stateAfter(n)`, but that needs an index built first, which is heavier than a straight read to a stop point. The replayer also uses the same reset path for each start record that follows an end record, so multi-acquisition files keep working the way they did. If `open` fails, `out` stays empty and the existing file-error branch reports `error` unchanged.

For parsing I switch the loop to indices so that an option can take the next argument. A small lambda accepts both `--records N` and `--records=N`. It returns -1 when the option is the last argument, 1 when it found a value, and 0 when the argument is not this option. The record count has to parse as a long long and be 0 or more. Zero is allowed and should give the freshly reset display. For `--until` I use `hub::parseLocalStamp`, which takes YYYY-MM-DDTHH:MM:SS with optional milliseconds in local time. An unparsable value is a usage error that quotes it back. Giving both options is rejected, because "first N records" and "up to a time" are two different ways to cut the file and combining them has no clear meaning.

There are edge cases to keep in mind. The meaning of `--until` is file order, not the largest stamp seen: playback stops at the first record stamped later than the time, even if earlier stamps appear after it. The help text has to say this plainly, and that the times are local. A bare `--records` with no value must not swallow the path. A value that starts with a dash after `--until=` is just a bad time. `--help` still wins wherever it appears before an error.

The help text grows to describe both options and the several-acquisitions behaviour. The `Register` entry uses `kSynopsis` so the command listing matches the help.

Tests should pin down these points. `--records 0` equals the reset state. `--records N` equals replaying a file truncated after its N-th record. `--until` stops before the first later-stamped record and ignores earlier stamps that come after it. Both `=` and space forms are accepted. A missing value, a negative number, a malformed time, and the two options together each exit with the usage code. The output with no options stays the same as before.